The benchmark that compares Squirrel run times against lua5.4 does not match the project's formatter settings. It uses two-space indentation, the `<unistd.h>` include sits in a different place than the formatter puts it, and a couple of long expressions are wrapped by hand. Other sources in the tree, including the fuzzer, the embedding API, a public header and some tests, have drifted in the same way. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the benchmark file builds Squirrel and Lua versions of small programs. `LuaSeconds` writes a Lua script to a temporary file made with `mkstemp`, runs it through `popen("lua5.4 ...")`, and reads `kRuns` timings back with `fscanf`. If it does not get exactly `kRuns` values it returns -1. `RunSquirrel` compiles the Squirrel source once and times each `sq_call` with `std::clock`. It then reports `lua_ms`, and `x_lua` when the Lua figure is positive. All of that is correct. The only problem is layout: the body uses two-space indentation, and the formatter, as it is set up for this part of the tree, wants four.

The cause is probably that the formatter configuration changed, or that these files were never run through it. The other sources that need the same treatment suggest the settings differ by directory. The fuzzer and the archive tests want four-space indentation. The embedding API source keeps two spaces, but there the formatter breaks every one-line function such as `sq_pop` and `sq_gettop` onto separate lines. In the public header it rewraps the `sq_compilebuffer` declaration to fill the line and removes the spaces around `&` in `_RAW_TYPE` and `ISREFCOUNTED`. I will not argue with any of these choices by hand. The point is that the output is whatever the tool produces, so the check is mechanical and nobody has to reason about style.

So I am not going to hand-edit toward a style I have in mind. I will run the formatter over each affected file and accept its output. For this file that means the four-space reindent and a rewrap of the `program` string concatenation and the `written` comparison at the column limit. It also means the includes get reordered: `<unistd.h>` moves to the top of the system-header block, ahead of `<algorithm>` and the rest, while `"squirrel/squirrel.h"` stays in its own group above them. The reorder is harmless, because none of these headers depend on each other's order. The same sorting swaps `sqarray.h` and `sqclass.h` in the API source, which is also harmless.

The edge case to watch is anything where the formatter could change meaning. Include reordering is the usual risk, and it does not apply here. The concatenated string literals in the test file, such as `"\x83\x41" "B"`, are a second one. They are split like that on purpose so that the hex escape does not absorb the following letter. The formatter only puts the pieces on separate lines, so the adjacent literals still concatenate to the same bytes. The closing braces in `LuaSeconds` and `RunSquirrel` move, and I need to confirm that the early return after `SkipWithError` still calls `sq_close(v)` first. The timing loop must still push the closure and root table, call, and pop in the same order.

No other code has to change for this, but the other drifting files should be formatted together so the tree is consistent in one step. Besides the files already mentioned, I should probably check that no other source is still off-style, since any file missed now would fail the same check later.

A behaviour test would prove nothing here. What matters is that the formatter in check mode reports no differences for these files, that everything still compiles, and that the existing DMFile tests still pass. It also matters that the benchmark still reports `lua_ms`, and `x_lua` when lua5.4 is present, and that the fuzzer target still builds and runs a trivial input.